Several scene test fixtures each set the engine's broadcast hook, create a scene, and later release it and put the old hook back by hand. That bookkeeping is repeated and easy to get wrong. The shared scene test base should own that setup and cleanup, so fixtures like this one only say which hook they want.

Right now this fixture's SetUp saves the prior hook in previous_ from OxSetBroadcastHook(RecordDetach) and calls ox_SCENE::Create itself. Its TearDown releases scene_ if it is set, restores previous_, then clears the message log. It never calls SceneTest::TearDown. The base SceneTest is gaining OpenScene, which sets the hook only when one is given, remembers the scene, and has its own TearDown that releases the scene and then restores the hook. The order is the same as here: release first, then restore. So I call OpenScene(RecordDetach) from SetUp, keep the ASSERT_NE on the result, and drop previous_.

In TearDown I have to defer to SceneTest::TearDown rather than release scene_ myself. Otherwise the scene is released twice. scene_ stays as a plain handle the test uses, and the base owns it. OxClearMessageLog still runs after the base cleanup. If ASSERT_NE fails in SetUp, the base still restores the hook, because it tracks that apart from whether a scene exists. A test should check that hook and scene state don't leak into the next test.